Sending an SMS through the MessageMedia gateway reports only success or failure. A send that fails before the request leaves looks the same as one whose request went out in full but whose answer was lost. In the second case the service may already have taken the message, so a blind retry can deliver it twice, and nothing in the log shows this. The send path should tell these cases apart and log a clear error when the message may have been taken. The host-facing status stays OK only for an answered, fully accepted send.

Today `SendMessage` on the wrapper returns a bool. It is true only when `sendMessages` returned SOAP_OK and `response.result->failed == 0`. Every other path returns false: a failed `Prepare`, a fault, an HTTP error, a cut by Stop, and a connection lost mid-exchange. `ServiceSendSMS` maps that bool straight to TALVEX_OK or TALVEX_FAILED. The cause of the problem is that the bool mixes up two questions: how the call ended, and whether the service accepted the message. The call-end state only tracks the deadlines, the stop and the cut, so nothing records whether the whole request got out.

I want `SendMessage` to return a transport outcome and report acceptance through a separate `accepted` out-parameter. I considered encoding "maybe taken" as one more value of some widened result. Splitting the two keeps acceptance meaningful only when the service answered. It also lets the service layer decide both the status and the log line.

The outcome works like this. SOAP_OK, SOAP_FAULT or an HTTP status from 300 up to but not including 600 means the service answered. Otherwise a kStopped cut means the call was cut. Otherwise `request_sent` decides between "maybe taken" and "not sent". `CallEnd::Begin` must reset `request_sent` to false on every call, or a previous call's flag would leak into the next one. Each transport sets the flag at the point where the request is known to be fully out. For the socket transport that is the first `Recv`, since gSOAP reads only after writing everything. For WinHTTP it is right after `WinHttpSendRequest` succeeds, before `WinHttpReceiveResponse`, which means splitting that combined condition. Both places set the flag under the transport's mutex, and `Channel::Outcome` reads it under the same mutex. A `Prepare` failure returns "not sent" with `accepted` left false.

The outcome must be taken before `EndCall`, because that probably resets or tears down state. The interface changes its signature, so `kMessageMediaClientVersion` goes to 2 and a stale library is refused. In the service, "maybe taken" logs an error saying the request was sent but no answer came back. The status is TALVEX_OK only when the call was answered and accepted. A test should run a raw peer that reads the full request and shuts the socket, and expect TALVEX_FAILED plus that log line. It should also send to a closed loopback port and expect TALVEX_FAILED without the "may have taken it" line.